The structure-change report builds each entry by position, so it silently depends on the member order of FieldChange. If that struct gains, loses or reorders members, entries can compile with values in the wrong slots or stop compiling. I want every entry ("added", "type changed", "widened", "narrowed", "decimals changed", "dropped") to keep carrying the right label, field name and before/after definitions, whatever the struct's layout.

StructureChanges walks `after`, looks up each field in `before` by name, and records one of five kinds of change. It then walks `before` and records a "dropped" entry for any name missing from `after`. Each entry is a brace list in positional order: label, name, old definition, new definition, with `{}` where a side does not exist. That works only while FieldChange is an aggregate in exactly that order. I probably want the freedom to extend or reorder it. I'll replace the six brace lists with one local lambda, `note`, that takes the label plus nullable pointers to the old and new definitions and assigns `change`, `field`, `before` and `after` by name.

The field name comes from the new definition when there is one and from the old one otherwise, so "dropped" still reports the old name. For the other kinds both names match, because lookup is by name. Sides passed as null keep their default value, as `{}` did. I still need to check that FieldChange stays default-constructible and that its callers rely on nothing else. A test should check, for each of the six kinds, that the label, name and populated before/after are correct, and that the absent side stays default.